When a user removes every camera from the camera list, the last video frame stays frozen on screen behind the empty-state message instead of clearing to black. The view should show only the empty state with no leftover picture, so an empty configuration is unambiguous.

Applying an empty camera list through applyEditedCameraList probably tears down the engine and reveals the empty-state label. The surface that renders video, though, likely keeps the last frame it drew because nothing tells it to clear once the engine is gone. So the grey bar of the test pattern stays visible under the label. The fix belongs where the engine is dropped: the render surface has to be cleared, or told it has no source, at that point. Waiting for the next frame to overwrite it will not work, because with no cameras no next frame arrives.

The LivePicture test should start the test camera, launch a single "Bars" camera, and wait until a point on the grey bar, well away from the empty-state text, reads non-black. Then it applies an empty list and asserts three things: hasEngine is false, the empty-state label is visible to the window, and within a short timeout that same point turns black.